Two entries in the table of start-up failure cases in the StartupTest suite run past the line-length limit the project's formatting follows. They should be wrapped to fit, so the test reads consistently and passes format checks, with no change to what it tests.

In StartFailuresEndTheProgramWithTheirMessage, each case sits on one line as an initializer of description, command line, a boolean and the expected message. The entries for the INI named on the command line that is missing and for the window that fails to open carry long strings and run too wide. The expected message for the second is "Errore(5): guasta\nSistemare e rieseguire". The other three entries are short enough as they are. I wrap only the two long ones, keeping the first three fields on one line and putting the expected message on a continuation line aligned under the first field, just inside the brace. That is probably how the formatter would break them anyway.

I don't split the string literals themselves or change the structure of cases. Every value must stay byte-for-byte the same, including the embedded newline. So the test keeps checking exactly the same messages, and the registraForm setup for frmGuasta and the loop are left alone. Nothing else needs to change. A plain rerun of the test is enough to confirm the behaviour is unchanged.